Dragging on the plot canvas feels sluggish. Every frame repaints the whole picture, including the grid and the sections that have not changed, with full anti-aliasing. Redrawing during a drag should be much cheaper, and the final still picture should look exactly as it does now.

Right now CanvasBuffer::render clears the image only when its size changes. Otherwise it hands every primitive to paintPixels on each call. During a drag, successive pictures mostly share a long leading run (the grid and the neighbouring sections), so almost all of that work repeats. My fix is to remember the last primitive list and measure its common prefix with the new one using an exact field comparison. When the prefix is large enough, I paint it once into a saved base buffer. Each later render copies that buffer and draws only the remaining tail. A render can also take a draft flag that turns off anti-aliasing for the tail while dragging.

I am not hashing or diffing arbitrary regions, because order matters and the changes arrive at the end. Same-pen segments are stroked as one path, so the prefix has to be trimmed back and never end inside such a run. A resize drops the cache. The base buffer is always painted without draft. A test should show that cached output matches a full repaint.